The decode tests for damaged MPEG transport streams only cover a clip that drops the pictures whose start was lost. They do not cover an index that records where damage lies in the file, or that keeps a slot for a lost picture. A B picture lost whole should leave every other picture on the recording's frame number. There is also no coverage for losing the P picture that ends a group, or for a stream cut off inside its last I picture. Without these tests, regressions in how damaged recordings keep their frames go unnoticed.

Right now `TransportStreamDamage` indexes each damaged copy with `tu::index_lines`, requires status 0, and hands the resulting `.kwi` straight to `CheckDamaged`. It expects at least the intact frame count less one, less up to 100 frames lost to dropped packets. The joined-parts test does the same thing and expects `intact.size() - 8`. None of these checks tells the index where the damage sits. For copies where Ostrel itself records no damage, such as zeroed bytes that reading never notices, the served frames near the damage are judged without that knowledge. Nothing checks the case where a lost picture keeps its place either.

My first step is to stop using the raw index. I'll rename the indexed file to `indexed`. `kwi` then becomes the output of `WithDamage(indexed, {c.after}, {}, ...)`, which writes `DAMAGE` lines before `SIZE` unless the index already has some. `c.after` is the offset where the copy resumes after the damage, and the copy generator supplies it together with `lost_slot`. In the joined test I have to record that offset myself. Inside the dropping loop I'll capture `gap = b.size()` when the first video packet is dropped. I'll pass both `zero_at + 3 * 188` and `gap`, because that copy has two damaged places.

Next is the slot check for a lost B picture. The simple approach is to rebuild the index with a `N:LOST` line at `c.lost_slot` and expect every intact frame. That expectation only holds if the index lost exactly one picture, or if it already writes lost slots itself. If `WithDamage` sees existing `:LOST` lines it renumbers nothing, so in that case the file passes through unchanged. I'll count the picture lines, meaning lines whose first non-digit character is a colon at a position greater than 0. I'll run the strict check, with `intact.size()` frames and seed 25, only when `pictures + 1 == intact.size()` or `HasLostSlots(kwi)` is true. Otherwise a packet that carried the starts of several small pictures would make the test fail for a reason that isn't a bug.

For the new cut case I'll make a 120-frame MPEG-2 stream with `pt::MakeMpeg2`. I'll find the largest `pkt_pos` of an I frame with ffprobe, then walk forward until I reach the sixth video packet from that point. The file gets truncated right after that packet, so the last I picture keeps only its first 6 packets. The decoder conceals the damaged pictures of that group from the pictures before them, so the exact pixels matter less than consistency: each frame has to come out identically whatever order it is requested in. `CheckDamaged` checks that across its orders and fresh instances. I'll allow `intact.size() - 3` frames with seed 57. The test uses `pt::Index` and only asserts a non-empty result, which is different from the other tests' status check.

The remaining edge cases live in the copy generator. The new 'E' case looks for the I picture after `at`, takes the last P picture before it, and drops that P's packets plus the first packet of the picture that follows. It sets `lost_slot` to -1, and the slot check, which runs only for 'B', never runs there. The header comment has to list this case, and it should say that a lost picture keeps its slot.

What the tests should guarantee: damage offsets given to the index never cause a frame to be served as another frame's picture. A whole lost B picture with its slot keeps every recording frame number. A cut inside the last I picture yields order-independent frames.